When someone ticks "start with the session" in the settings dialog and the clock cannot write its autostart entry, nothing tells them. The box looks accepted and the clock still does not start at login. This happens when the disk is full, when something like a pipe sits where the entry should go, or when the program's path is not valid UTF-8, since a desktop entry cannot hold such a path. The user should be told why, both in a dialog and on stderr.

Today CSettingsDlg::OnOK calls m_services.autostart->WriteEntry(m_services.paths.program) whenever the box goes from unticked to ticked, and it ignores the result. The store interface is changing. WriteEntry returns a WriteResult carrying a reason instead of a bool, and there is a Location() for messages. The store itself refuses a program path that fails PathIsText with EILSEQ. So the dialog can now report failures. I check PathIsText first and give its own message, because "cannot be written: illegal byte sequence" would confuse the user. What actually happens is that the session entry cannot hold that path at all. For a real write failure, I put Location() and written.reason into the message. Both branches print to stderr with the "kelvarine:" prefix and call m_services.question->Warn with kAppTitle, matching what the clock dialog and main now do for their own unreadable files. That means including the user_file header for PathIsText and <cstdio> for fprintf.

The untick branch still calls Remove() and ignores its bool. I leave that for now. It deserves a separate look, because a folder at the entry path makes Remove return false. Nothing is written when the state does not change, so a no-op OK stays quiet. Tests should use a fake AutostartStore whose WriteEntry fails with a reason, and a fake question service. They should pin that Warn fires once with the location and reason in the text, that a non-UTF-8 program path warns without WriteEntry being called, and that a successful write stays silent.